The window-thumbnail benchmark reports only a longest-gap figure for the window's add, so a long gap cannot be told apart: the window might have been busy on its own thread, or the machine might simply not have scheduled it. The plain FFmpeg run gives no gap at all, so there is no baseline. I want the plain run to report the same timer gap beside nothing but the FFmpegs, and the window rows to also show how much CPU the main thread itself used in its busiest gap. The clip-making and timing code, copied across several benchmarks, should live in one place.

Right now the benchmark has two modes. In window mode it adds the clips through TFormMain twice, first with an empty cache and then with it filled. It times each pass with a local seconds() helper and prints the longest gap that TEventLoopGap::measure returns in milliseconds. In plain mode it runs the FFmpeg commands two at a time and prints only the elapsed seconds. The clips come from a local makeClips that creates the directory, encodes one 2-second H.263/AAC 3GP clip with FFmpeg if clip0000.3gp is missing, and copies it up to the requested count, skipping copies that already exist.

The longest-gap number cannot be read on its own terms. A gap of some hundreds of milliseconds could mean the main thread was busy decoding, laying out or painting. It could also mean the main thread was runnable but not running, because a thousand niced FFmpegs and the analysis workers were taking the cores. Two things would separate these. One is the main thread's own CPU time during that busiest gap. The other is a baseline: the same 5 ms timer running in a process that does nothing but wait for the plain FFmpegs. Plain mode already spins a QEventLoop while the processes run, so a timer can fire there and wrapping plainFFmpeg in gap.measure costs nothing extra.

I want the reporting to live in the gap probe, not in each benchmark. I'd rather not have every caller pull a number from measure and format it, and some callers would then also gather CPU time. The probe should keep what it saw in its last measurement and give back a ready summary string, Summary(), which both modes print after their seconds. The window rows lose their hand-written "longest gap %lld ms" text and pick up whatever Summary says, which includes the busiest gap's CPU time. The other benchmark still uses measure's qint64 return, so that return value has to stay.

The duplication is the other half. seconds() exists in this file and in one other benchmark, and the clip-making code in this file and in two other benchmarks, with small differences. The copy here mkpaths the directory and reuses existing files, because DIR is persistent and a thousand clips should not be remade each run. The others write into a fresh QTemporaryDir and always re-encode. A shared PhoneClipCopies(ffmpeg, dir, count) should keep this file's behaviour: create the directory, encode only when the first clip is missing, copy only what is absent, and return an empty list when FFmpeg fails. That is harmless for a temporary directory and correct for a persistent one. One benchmark only tests the result for emptiness and relies on the clip%04d naming inside the directory, so the names must stay the same. A shared SecondsTaken replaces seconds(). Once these move out, the local std::function helper goes, and the other benchmarks can probably drop their QProcess and QElapsedTimer includes. That still needs a check file by file.

Edge cases are few. If FFmpeg is missing or the encode fails, the clip list is empty and we still exit with 2 before any measuring. The probe is reused across the empty- and filled-cache passes, so Summary must describe only the latest measure, not add up over both. The exit status still depends only on every row having its picture.

To check it, I'd run plain and window on the same clip directory. Plain should now print a gap next to its time. Each window row should print a summary whose CPU figure never exceeds its gap. A second run should not re-encode clips that already exist in DIR, and the other benchmarks should produce the same clip set they did before.